When a letter's send request reaches the mail service but no clear verdict comes back (a timeout or an unrecognised reply), the letter stays in the outbox. Nothing tells the user it may already have been delivered, and the next "send all" quietly sends it again, so the recipient can get a duplicate. Such a letter should say in its outbox row that it may already be sent. Before sending it again, the app should ask the user, and send only on Yes. Once it goes through, the mark should disappear.

The send thread now records a mark on disk for a letter whose request went out without a verdict, keyed by the letter's time, recipient, title and text through TKMSendThread::MarkOf. It also reports such failures with a shared "unknown outcome" text naming the letter as "Письмо «title» для recipient". That covers only the worker side. The GUI needs two things. First, the letter list model has to show the mark, by appending "— возможно, уже отправлено" to the title column and exposing a MaybeSentRole. Second, the KMSendAll action has to route the worker's resend confirmation to a real question dialog and pass the shared marks in through the context.

I reuse the single marks store held by the context rather than giving the GUI its own list, so the row decoration and the send thread's check can't disagree. I also let the worker ask the question through its ConfirmResend callback, because only it knows, at the moment of sending, which letter is marked. The dialog should use the Question icon and open with the letter's name followed by "отмечено". A No answer must stop before any connection is made and leave the letter in the outbox.

In the test I'll seed a marked letter into Context->Marks, check the row text and role, and answer No. I then expect zero server connections, one letter still in the outbox and one question shown. Next I answer Yes and expect exactly one connection, the letter in Sent, the marks emptied, and the Sent row not flagged. One edge case: the mark has to be removed only after a confirmed OK, not just because the user said Yes.